When tessarin runs in terminal mode, its messages and reports are always in English, even for users whose language has a translation that the window already uses. The command-line side should speak the user's language and draw on the same catalogs as the graphical program. That way a Japanese user, for example, sees the same wording whether they generate or check a password from the shell or from the window. Untranslated languages should still fall back to the English text.

At present RunTerminalMode turns off logging, sets the app name and parses the request. It never sets a locale or loads any catalog, so every translated string in the terminal path comes out in its source language. The window does its own setup in App::SetUpTranslations. That function adds the catalog lookup prefixes under "locale" for both the program directory and the current directory, then adds the app catalog with English as the source language. The terminal path never reaches App::Start, so none of this happens for it.

I don't want a second copy of that setup in the terminal code. I am moving it into a shared LoadProgramCatalogs in app/Translations, which takes the program directory and the catalog name. App::Start and the terminal mode will both call it, and the private SetUpTranslations and AddCatalogDirectory in the App source go away. In terminal mode I create a wxLocale with wxLANGUAGE_DEFAULT and wxLOCALE_LOAD_DEFAULT before parsing, so usage errors from ParseRequest are translated too. The locale must stay alive on the stack for the whole run.

Resolving the program path needs orlGetExecutablePath. I compute it once, early, guarding the case of argc being 0, and pass that wxString to LoadSettings instead of argv0. That way the catalog directory and the settings locator agree. A test should check that under a non-English locale with a catalog present, a terminal message comes out translated, and that with no catalog it stays English.